Started on a machine without a graphical session (over SSH or on a headless server), vantrel goes straight into Qt, which aborts with an unhelpful platform-plugin error. The program should instead say plainly that there is no display and point the user to vantrel-cli run, which monitors without a window. It should also answer --version without needing a display, as --help already does. The help text should list the options and explain the display requirement. Separately, asking the CLI for help on help itself should print the usage text.

Today main scans argv for --help or -h before building the TApplication. If it finds one, it prints kHelp and returns kExitOk, which is why help works without a display. Anything else goes straight to the TApplication constructor. With no X or Wayland display, Qt cannot load a platform and aborts, so the user never reaches any of the messages or exit statuses that kHelp describes. There is also no way to ask for the version without starting Qt.

I want a small HasDisplay check that runs before the application is constructed. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present when the variable is set and not empty, using std::getenv, so cstdlib is needed. An empty DISPLAY= counts as absent. QT_QPA_PLATFORM has to count, because someone who chose offscreen or vnc has deliberately given Qt a place to draw, and refusing them would be wrong. I am keeping this as an environment check rather than trying to catch Qt's failure, because Qt aborts instead of reporting an error we could handle. When the check fails, main writes a one-line reason to cerr that names vantrel-cli run and returns kExitFailed, which fits the "could not start" case in the exit-status text. --version joins the same early loop and prints kProgramTitle and kFileVersion. kHelp gains an options section and a note about needing a display. The --data-dir description there still needs a check against how the option is actually parsed.

In the CLI, Help should treat a topic of help, --help or -h like an empty topic and print kUsage. Tests should cover these cases. With every display variable unset, the program should exit with failure and the message should name vantrel-cli. With only QT_QPA_PLATFORM=offscreen set, it should start. --version and --help should both work with no display. Finally, "help help" in the CLI should print the usage text.